On a display scaled above 100%, the note card list still lays itself out and draws at 96-DPI sizes. The card thumbnails, gaps, frames, group band checkboxes, band titles and separator lines come out tiny next to text and controls that do scale. Wheel scrolling moves by an unscaled step. Moving the window to a monitor with a different scale leaves everything sized for the old one. The list should look the same at any scale, just proportionally larger. It should re-lay itself out when the DPI changes, and hit-testing and scroll ranges should keep matching what is drawn.

Today MxMiNList builds CardShape entries from each card's width and height and passes them to LayOutCards with ClientRect().right. It then copies the resulting lefts, tops, band rectangles and content extents straight into card.rect, band rect, content_width_ and content_height_. Those numbers are all 96-DPI design units: kGap, kBandHeight, kFrameInset, the card sizes. So on a scaled display the layout is correct only at 100%. Everything downstream is drawn at raw unit sizes: DrawBand, DrawCard, the view culling in RenderContent, and the scroll bar ranges. The wheel step in OnMouseWheel is kGap unscaled.

One fix would be to multiply every constant inside the layout code. I'd rather keep LayOutCards purely in 96-DPI units and convert at the boundary. I'll feed it ClientRectUnits() so the available width is measured in units. Then I'll run each output through Px() when storing card.rect, band rects and content extents. After that, rects, scroll bars and mouse hit tests all live in device pixels, which is what the bars and mouse messages count. Card.width and card.height stay in units, so the header comments on Card and Band must say which space each field is in. The same split is happening in the tab control, which measures in units and stores pixels, and in the prompt list's chips, so the approach is consistent.

Drawing then scales its own constants. In DrawBand the checkbox side comes from Px(BandTitleHeight()). BandTitleHeight is cached once in a static, so it has to stay a 96-DPI value, and I'll note that beside it. The vertical centring uses Px(kBandHeight). The title gap, line gap, one-pixel frame and line thickness, and the band title font size all go through Px. The mark picture is requested from ResPicture at Dpi()/kBaseDpi so it isn't blurred up from a small bitmap, matching what the button does. In DrawCard, the card's picture is clipped to Px(card.width) and Px(card.height). The frame inset and the pen width go through Px, with the existing max of 1 kept. The culling inflate in RenderContent must use the scaled inset too, or frames at the view edge could be skipped.

A DPI change needs an override. OnDpiChanged calls the MerlaList base first and then Resize on every card. The pictures were rendered for the old scale, so Resize probably has to drop or remake them; I'll check what it actually resets. Then Arrange runs again so rects and scroll ranges are in the new pixels. OnDpiChanged is declared in the header as an override.

For edge cases, rounding can differ between Px(left)+Px(width) and Px(left+width). I compute the right edge as left plus Px(card.width), so each card keeps a consistent size even if gaps jitter by a pixel. At 96 DPI Px should be the identity, so nothing changes there. hover_band_ is still reset when it goes out of range after Arrange.

Tests should check that at 96 DPI the card rects equal the layout output unchanged. At 144 or 192 DPI, rects, band rects and content extents should be the scaled layout, not a layout of the scaled width. After OnDpiChanged, the scroll ranges should match the new content size and a click on a card's pixel rect should still find that card.